When the arpeggiator's loop runs late, each note it sends today goes out stamped with the moment it is sent, not the time its step was due. Short delays therefore make the rhythm jitter. Long delays, such as a stopped process or a stalled machine, make every overdue step fire in a burst once the loop wakes. Scheduled notes should reach the host carrying their due time so the host can place them correctly. Steps missed by a whole period or more should be passed over silently, so the pattern resumes on its grid.

Today MaybeTrigger sends at most one due note-off and one due note-on per call, and it re-queues each one cycle later. NoteOn and NoteOff call SendMidiMessage with no time, so the host stamps each message at the moment it is sent. After a delay the loop catches up one off and one on per call. The old test shows the result: a run of notes all at 1100, after which the pattern is back on its phase. That is the burst. Even small lateness shifts notes off the grid, because the host never learns when each one was meant to sound.

I will give NoteOn and NoteOff an optional due time. When it is set, they go through SendMidiMessageAt; when it is not, they keep the plain send. Switch-offs, releases and StopPlay stay immediate, and only the scheduled step's Trigger is passed. Routing everything through these two builders keeps that decision in one place. Before the normal work, MaybeTrigger will call a skipMissed pass. Any note-on overdue by a whole period or more is dropped without sounding. Notes that were sounding still get their note-offs, so nothing hangs. The note-off-and-playQ cleanup moves into sendOff, so the skip pass and the normal path share it. I also expect to need passOffsBefore, isSounding and shiftSchedule for this.

Things to get right: an off must still never overtake its own on. The threshold has to be exactly one period, so that ordinary lateness is still sent with its due time rather than skipped. The probe host can now record lateness directly in SendMidiMessageAt, with no need to peek at queue heads. Tests should check that scheduled notes carry their due time even when sent late, that unscheduled notes carry none, and that a long stall leaves no burst and no stuck notes.